The frame loop only works on the desktop, where it owns the process and blocks in SDL's event wait. A browser build cannot run it, because the browser calls back once per animation frame and must get control back. We want one loop step that both platforms share. It should handle every waiting event, then run any due frames at sixty a second whatever the display's refresh rate, and report how long until the next thing is due.

RunFrameLoop today does everything inside one while (running) loop. It starts the pacer and picks vsync, and each pass takes one polled event and continues. Only when nothing waits does it check the overlay and the pause state. While paused it blocks in SDL_WaitEventTimeout for 50 or 500 ms. Otherwise it runs at most one due frame and continues, or else waits until the pacer's next deadline. A browser callback can't block and can't keep control, so I'm splitting the loop. StartFrameLoop does the setup. Pass drains every waiting event, then runs a due frame, and drains waiting events again before each further due frame. It returns milliseconds until something is due: 0 if running went false, 50 or 500 when paused, otherwise the pacer's remaining time. RunFrameLoop on the desktop becomes a thin wait around Pass.

Since one browser callback may come after several frame periods, Pass must catch up. I'm capping it at CatchUpLimit + 1 frames, so a long stall can't freeze a callback. The timing and vsync advice move into RunTimedFrame so every frame is measured the same way. The paused 50 ms wait now depends on ShowsVolume or ShowsNotice alone, no longer on Visible(). That is worth checking against the overlay. Tests should pin down a few things: events are handled before frames, the frame count stops at the cap, paused passes run no frame, and ending the loop returns 0.